A frame created before the render hub is deinitialized and reinitialized can outlive that restart. When its last reference drops, its texture name, which belonged to the old, dead GL context, is either put back into the texture pool or deleted in the new context. The new context may already have handed that same name to a live frame. The stale texture then aliases a live one, or a live texture gets deleted from under its owner. Textures made by a previous worker context should simply be forgotten, never recycled or deleted, so frames held across a restart are harmless.

Today a `Texture` keeps only its GL `name`. Its destructor calls `glDeleteTextures` whenever `name` is non-zero, and `TexturePool::PutTex` accepts any non-null texture and adds its area to the pool. Neither knows which context generated the name. There is already an `Abandon()` that forgets a name without deleting it, documented for textures whose context is gone, but nothing decides when to call it across a hub restart. After `Deinitialize` and `Initialize`, the new worker's context starts its own name space. A frame kept from before still holds a name like 1 or 2, and the new context very likely hands out those same small integers again. When the stale frame is released, its last reference drops off the GL thread and the delete runs as a task on the new worker. It then either deletes a live texture of the new context or pools a name that later gets handed to a second owner.

The fix I want is a generation counter. A static atomic is bumped each time a worker context starts. I'd call it from `IOglWorker::MakeResources`, right before `storage.Create`, since that runs on the GL thread when a worker comes up. Each texture records the generation current when `glGenTextures` gave it its name. `IsOfCurrentContext` compares the two. The destructor, `Allocate` and `PutTex` each abandon a texture from an older generation instead of deleting, reusing or pooling it. I considered having `Deinitialize` walk all live frames and abandon them. But the hub doesn't track frames held by callers, and the pool alone isn't enough because the stale frame is outside it. Tagging each texture is local and costs one integer. Relaxed ordering is probably enough, because the bump and the checks all happen on the GL thread of whichever worker is current.

On edge cases: `Allocate` on a stale texture with a non-zero name must abandon first, so it generates a fresh name rather than calling `glTexImage` on someone else's texture. `PutTex` must return before touching `totalArea`. The object counter needs care. `Abandon` should probably still record the texture as deleted, so the live-texture count stays consistent. I need to check that the existing `Abandon` does that.

The test keeps a frame from the first context, restarts the hub, then creates 16 frames in the new context. It asserts that one of them received the stale name; without that, the test proves less. It records the pool count and the live-texture count, then drops the stale frame off the GL thread. After that, the pool count must be unchanged and the live count exactly one lower. Every live name must still satisfy `glIsTexture`. Four freshly made frames must get none of the live frames' names. Finally the live frames are cleared on the GL thread.

This needs `Frame.h` and `GlObjectCounter.h` in the test, plus `<algorithm>` for `std::count`.